The last line a second interrupt signal writes to the run's log is always stamped with the real system time. A test therefore cannot predict the stamp's date or time and has to match around it. I want a test to be able to set the time that line is stamped with, so the whole line can be checked exactly.

Today AddLogStamp calls clock_gettime with CLOCK_REALTIME. It adds the UtcOffset that was saved when the log was named, then builds "[yyyy-mm-dd hh.nn.ss.zzz] " from the result. Because the time comes straight from the system, a test cannot pin down the exact text, and it cannot exercise the date arithmetic at chosen instants such as a day boundary. I plan to add an injectable clock: a plain function pointer returning timespec, stored in a std::atomic next to LogFiles and LogFileAt, with a static_assert that the atomic is lock-free. The handler reads it, and anything it touches has to be async-signal-safe, which rules out a std::function or anything that takes a lock. If the pointer is nullptr, the stamp falls back to clock_gettime, so runs that never set a clock behave as before.

The header needs ctime for timespec, and it should document that the clock is called from the handler and must itself be async-signal-safe. UtcOffset is still added on top of the clock's value, so a test also has to account for the offset saved when the log was named. A test should set a fixed timespec and check the exact stamp, covering milliseconds and a date rollover. It should then reset the clock to nullptr so later tests use the system clock again.